The particle-trace comments use "seed specification" for each of the up to five seed entries in the global trace set, and also call one a "specification" in other places. The wording should be "seed definition" throughout, in this header and in the implementation file's opening comment, so the documentation matches the preferred term.

Today the header's opening comment says the global ParticleTraceSet holds up to five "seed specifications", and that a frame's pParticleTraces keeps one ParticleTraceResult "per specification". The comment above TraceSeedBox calls it "One seed specification", and the one above ParticleTraceResult speaks of "one specification in one frame". The implementation file's opening comment also lists "seed specifications" among the contents of the trace set. I am replacing the term with "seed definition" in each of these places and leaving the rest of each sentence as it is.

This is a comment-only rewording. I am deliberately not renaming NK_MAX_TRACE_SPECS or any other identifier that still carries "spec". That would reach into other code for no gain, so the constant keeps its name and value of 5. No behaviour changes, so no test is needed beyond confirming that the build is unaffected. Other comments or user-facing text in the project may still say "specification" and should probably be checked with a search so the wording stays consistent.